Several emulator-backed tests depend on a fixed server delay to keep a request in flight while the test acts "during" it. Examples are queueing a second edit while the first PUT is still being sent, or stopping a session before its reply arrives. On a slow or loaded machine the delay can run out first, and the tests then flake. These tests should hold the reply for exactly as long as the test needs and release it on demand.

Right now the edit-during-send test adds a PUT fault delayed by 300 ms. It waits on the request log for one request, queues the second edit, and expects exactly one pending entry in storage. The test assumes the first PUT is still unanswered when it checks, but only the delay backs that up. If the check runs late, the first reply has already landed and the assertion measures something else. A longer delay only makes this rarer and slows every run. I want the server to hold the reply until the test lets it go. So I'm using a shared gate handed to the fault with `heldBy`, and `onlyFor("PUT").times(1)` stays as it is. The test waits for the gate to see one arrival instead of the request log, which also shows the request has actually reached the fault. It opens the gate only after checking pending, then runs until idle.

The same pattern should go to the other delayed-fault tests. Each one has to open the gate on every path, or the server thread stays blocked. The `TemporaryHome` include also moves to its tests/support path. The test should still pin down that the second edit goes out after the first, in order.